The Tools menu in the main window does nothing useful today. Environment Options, Key Storage, Create Signature, Check Signature, Password Generator and Clipboard Coder only push their command name onto the pending-command record and no window opens. Users cannot change the message font or tray setting, manage keys, sign or verify, or use the clipboard coder from the main window. These entries should open their tool windows. Option changes should take effect at once and be saved. The password generator should still be recorded for later when it is not available.

Right now each Tools handler in TMainForm is a one-liner that calls ContentCommand with its own name. That does nothing more than append to commands_. The existing comment says the tool windows come with their own units. Those units now exist, so the main form can call into them directly: EnvOptUnit, KeyStorageUnit, SignUnit, ClipboardCoderUnit and PasswordGeneratorHook. The main form only needs to include them and hand over what each one needs.

Environment options is the one with real work on the form's side. I pass the current MemoMessage font by reference into ShowEnvironmentOptions together with params_, texts_ and driver_. Afterwards I apply the font back to the memo. If params_ exists I store font_name and font_size and save. The tray also has to follow the setting: when ParamInt("systray", 0) is non-zero and the tray is available it shows, otherwise it hides. Both params_ and tray_ can be null, so each gets its own guard.

The three key-based tools share a gate. OpenKeyStorage with keysCtrl must succeed before the key storage, sign-create or check-sign window is shown, so a cancelled or failed open shows nothing. For the password generator I keep the old recording path as a fallback. When HasPasswordGenerator reports that the generator's window has installed itself, I open it. Otherwise the command still goes to ContentCommand. The clipboard coder is a long-lived window, so it is brought up with the memo's font. FormDestroy must call DestroyClipboardCoder first so the window does not outlive the form. I do that before the program objects are unpublished and content and secret are released.

The existing test CommandsLeftToLaterWindowsAreRecorded triggers mnToolsKeyStorage and expects it to be recorded. That no longer holds, because Key Storage now opens a window. I switch the test to mnToolsGenePass, which probably still records in the test setup where no generator is installed. The expected list becomes mnToolsGenePass followed by mnSecretNew. Further tests would be worth adding. One would check that the options dialog's font lands on the memo and in params. Another would check that the tray visibility follows the systray value. Whether the key-storage tools open nothing when OpenKeyStorage fails still needs a look at how that unit can be stubbed.